When the program is zoomed, only its own windows grow. The dialogs Qt builds for us (message boxes, file and input dialogs), the tooltips and the PDF export dialog stay at 100 %. At 300 % a warning box or tooltip looks tiny next to the window it belongs to, so the zoom fails exactly the users who need it. These should follow the zoom, recover cleanly from jumps between steps, and return to their original type when the zoom object goes away. A program that is never zoomed should set no fonts of its own.

Today `WindowZoom` reads the stored percent, updates its actions and emits `Changed` when `SetPercent` moves. The program's own windows respond to that. Qt's ready-made dialogs are created and destroyed on the spot, and the tooltips are not widgets we keep, so none of them pick up the zoom. The export dialog in `Form1::ChooseAndExportPdf` is built locally and never handed to the zoom either.

I set the type once through the application's per-class fonts for "QMessageBox", "QFileDialog" and "QInputDialog", and through `QToolTip::setFont`. Any such widget polished later then gets the zoomed type, with no need to catch each one. I would rather not change the application font globally, because that would probably double the size of windows that already scale themselves. In the constructor I capture the 100 % fonts and always scale from them. That way 150 % after 300 % comes out right and does not compound. Some fonts are in pixels, not points, so I scale whichever is set. If the zoom stays at 100 % and nothing has been touched, I skip setting fonts entirely. The destructor restores the originals only if something was zoomed. The export dialog is a program window, so it gets `adjustSize` at 100 % and is then passed to `Follow`.

The test runs at 100 %, at 300 % and at 150 % reached from 300 %. It polishes a message box and checks both the box and its text label. It also checks the file dialog's class font, the tooltip font and the export dialog's font, each against the factor. Once the fixture is gone, it checks that the fonts are back to what they were.